Writing a setting through the INI class goes wrong in several ways. A file that Notepad saved as UTF-8 with a byte-order mark is misread as code page, and a later write spoils it. A value, key or section holding a line break adds lines of its own to the file. An owner-only write flattens a mode the administrator set, such as 0640 for a chosen group. A write should keep the file whole, its encoding, owner, group, mode and symbolic link, and refuse read-only files.

Today the header promises that files are in the 8-bit code page, that texts in memory are UTF-8, and that every write reaches the disk at once. A file that begins with EF BB BF is probably taken as code-page text: the mark sticks to the first section name and the UTF-8 bytes are decoded twice. Access::OwnerOnly is documented as leaving the file readable and writable by its owner only, so a 0640 chosen for a service group is lost on the next write. Nothing stops CR or LF inside a value, key or section, so "novo\r\nData_Token=…" becomes a second key.

I refuse line breaks instead of escaping them, because other programs reading the file would not know any escape convention. The check on value, key and section runs before the file is touched, and the IniError names the file but does not quote the value. I also expose this as a public static helper so callers can check a text first. For the BOM, I note on read whether the mark is there and write UTF-8 with the mark back; a file that is only the mark counts as empty. OwnerOnly no longer forces 0600 every time: a mode that gives nothing to others stays, and one that does becomes 0600. Writes go to a new file beside the old one and are renamed over it, after copying owner, group and mode. A symbolic link is resolved first so the link stays. Read-only files are refused.

Tests should cover a BOM file with accented text, five line-break cases that leave the file byte for byte as before, a table of modes before and after for both kinds of access, and, under root only, owner and group kept.